After a file is loaded, an edit is made, or the colouring options change, the colouring states of rows below the screen stay uncomputed until someone scrolls to them. Reaching them then costs a long scan. The editor should finish those states in the background, in small slices while the window is idle, so scrolling and jumping stay responsive and off-screen rows are ready to draw correctly.

Today the row states are computed lazily through EnsureState when a row is needed. TEditor tells its window about layout, invalidation and scroll bars, but nothing tells the window that states are still owed below the computed rows. I plan to let the store do bounded work through ScanSome, which is given a time budget. The editor wraps it in UpdateStatesSlice, clamping negative milliseconds to zero. It also signals the window through a new StatesPending callback on TEditorWindow. I give that callback an empty default body so existing windows still compile, and the window decides when to run slices.

The signal has to be raised wherever pending work can appear: in FountainChanged, StringsChanged, TextReset and SetWindow. AskForStates checks window_, because the editor may have no window yet. In StringsChanged I call it before the early return on an invalid change, so even invalid changes ask. A test should show that repeated slices end with the same states as a scan from the top, and that the window is told after an edit that leaves rows pending.